Headers across the tools, tests and app are included by bare filename or by relative paths such as "../common/UniqueFd.h" and "../../tools/common/UniqueFd.h". Whether an include resolves therefore depends on where the including file sits. Includes should instead name a header by its component directory, such as devsim, protocol or common, from one shared root. Then files and tests can be moved or reused without breaking includes, and it stays clear which component owns each header.

Today the device simulator source includes its own header and its siblings by bare name, so they resolve only because they sit in the same directory. It reaches UniqueFd through "../common/UniqueFd.h". FrameFormat is probably shared with other parts of the project, but it is found the same way, by bare name, with nothing saying which component owns it. Test code even climbs "../../tools/common". I'll qualify every project include by its component: devsim/DeviceSimulator.h, devsim/DeviceLine.h, devsim/FrameScanner.h, devsim/GripGenerator.h, devsim/ScriptPlayer.h, protocol/FrameFormat.h and common/UniqueFd.h.

I'm not adding more per-directory include paths. That would keep names ambiguous across components. This only works if the build puts the shared parent of these directories on the include path for every target, and the build files still need a look for that. The same conversion applies to the other simulator sources, the protocol, serial and record code, the shell and app code, and the tests. Test-local helpers such as LineReader.h, ChildProcess.h and RecordingMessageBoxes.h stay bare. The DemoDevice code now includes devsim/DeviceSimulator.h without a VELTRO_HAVE_DEVSIM guard. That probably means the simulator has to be linked into every build that has the shell, which needs checking in the build. The real test is that a clean build of every target and test succeeds.